When records are written to MySQL, dates, times and date-times lose precision: the parameter binding keeps only milliseconds, though the record store now holds them to the microsecond. Imports should carry the full microseconds into MySQL DATE, TIME and DATETIME columns, and not drop the digits silently.

Today TMySqlParams::bindTime takes a QDate and a QTime and fills MYSQL_TIME from them, setting second_part to 1000 times the milliseconds. Any microseconds are lost before they reach the server. The record store now encodes times and date-times as microseconds (WallClock.h), so the import path can hand over the stored integer directly. Rebuilding a QTime from it would cut off the last three digits again. So I change bindTime to take microseconds within the day, and I add bindStoredTime. It takes the QMetaType id and the stored form: a Julian day for a date, microseconds since midnight for a time, and microseconds from Julian day 0 for a date-time. bind(QVariant) then goes through the same path, using WallClockMicros for QDateTime, because DATETIME keeps no offset.

The edge case is splitting a date-time that is negative or falls before midnight. The day has to be floored, not truncated toward zero, so that the remainder stays within the day. The importer's MySQL statement should route date and time values here, converting an instant to local wall-clock time first. Tests should pin down that microseconds survive for all three types, and that a negative form splits into the correct day and time.